The register records each archived document in a hash chain, but it does not say whether the document carried a signature or who signed it. Entries need to keep that: whether the document was signed, the signer's name, and the SHA-256 of the signer's certificate. These fields must be covered by the entry's hash like every other field, so that the integrity check flags a changed signer, a swapped certificate or a flipped signed flag. Entries written before this keep verifying as they are.

Today the SQLite register's check test tampers with the entry rows in several ways: a field changed, a hash rewritten, a row deleted, a row appended. It expects a specific Hungarian message for each. The table has no signature columns yet. The appended-row case builds a new row at position 5 from the columns of position 4, listed in the table's column order, so adding columns to dosber_entries breaks that INSERT ... SELECT unless the new columns are listed too.

I am adding signed_document, signer and signer_sha256 to the entries. For format 3, the canonical form ends with those fields after prev_hash. Older entries keep the format they were hashed under, so they still verify. The alternative of hashing the new fields into every entry would invalidate every existing chain. The user_version rises to 3. The Postgres side does the same thing: meta version 3, new columns defaulting to unsigned, and a hash_of that switches on e.format. The old enter signature is dropped, so an older client is told that the register is newer.

In this test I add three tampering rows. A signer is set on entry 2, a certificate hash of 64 'd's is set on entry 3, and entry 2 is marked as signed. Each must report "a bejegyzés megváltozott" at its position. That proves the signature fields are really inside the hash and not just stored next to it. The inserted-row case carries the three new columns at the end so the copy still matches the table's column order.